Loading the player's save at startup also rewrites the backup file on the spot, so a slow or stalled disk can hold up the frame during load. Startup loading should leave the backup file alone. It should tell the caller what the backup ought to become, so the caller can write it off the frame. It should ask for nothing when the backup is already correct or is damaged.

Today startup_load in kelmoran::player both chooses which candidate to load and writes save.kelmbackup as a byte copy of the file that loaded. The CandidateOrderTable test reads the new backup back from disk. The byte-copy test compares the file on disk with the wrapped text it planted in the fallback directory. That disk write runs inside the load, on the frame. The settings storage is moving its writes to the background for the same reason: a stuck disk should not stall anything. I want the load to stay a decision only. StartupLoad gains an optional backup text that the caller writes later. Writing in the background from inside startup_load would hide the write and leave nothing for the caller to wait on at exit.

Two cases leave the optional empty. If the backup itself is what loaded, it already holds the right text, so there is nothing new to write. If the backup is damaged, it stays where it is and is not replaced. The tests should pin down three things. First, whenever a backup exists beforehand, its bytes on disk are unchanged after startup_load. Second, the expected coin count comes from the returned text, or from the file itself when nothing is returned. Third, the returned text is a byte-exact copy of the loaded file, including a fallback main. The callers of startup_load still need a look so they pick up the returned text and write it.